The annotation coder benchmark file does not follow the project's formatting conventions. The function's opening brace sits on its own line, and the benchmark registration is one very long chained line. Bring both in line with the style the rest of the codebase uses so formatting checks and reviews stay clean.

Today BM_AnnotationCoder opens its body with the brace on the next line. That is Allman style, while the project apparently expects the brace on the same line as the signature. The BENCHMARK registration chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and Iterations(1) on a single line that probably exceeds the column limit. This is purely a formatting issue. The setup calls, the counters for districts and annotations, and the benchmark parameters all stay exactly as they are.

I move the brace up, and I break the registration so each chained call sits on its own continuation line, indented once. That keeps the arguments easy to scan and diff when sizes are added later. I would rather match what the formatter produces than pick an ad hoc wrap, so running the project's formatter over the file afterwards should report no further changes. There is no behavior to test. The benchmark should still build, and it should register the same three argument sizes with millisecond units and a single iteration.